The declarations of zn_tcp_get_crypto_provider_info and zn_tcp_is_crypto_provider_supported give no account of their behaviour. Callers cannot learn how buffers are filled, what the out-parameters hold, or what comes back for an unknown name. They should be documented where they are declared.

Both functions in this header are bare prototypes. A caller of zn_tcp_get_crypto_provider_info has to guess several things: whether the ini and module paths are truncated and terminated, whether a null buffer is allowed, and what happens to *configurable. The dispatcher's CPDAPI_GetCryptoProviderInfo is being documented alongside this. There, *configurable is only written when the provider has a settings dialog, so a caller must set it to 0 first. That behaviour is easy to get wrong, and it needs to be stated here as well, since this wrapper probably passes the value straight through.

I'll keep each comment short and match it to the dispatcher's wording: 0 with an error text for an unknown name, and *initialized 0 or 1. For zn_tcp_is_crypto_provider_supported, the comment will say that it returns 1 or 0, that names are compared ignoring case, and that *initialized is optional. I still need to check that the wrapper's implementation really compares case-insensitively and skips a null initialized pointer.